When a serial port fails to open, the error box shows only the bare error string, such as "Permission denied". That tells the operator nothing about the cause or the fix. The message should say why the port did not open and what to do about it, for example join the dialout group. It should also go to the log.

Today the main window calls OpenPort, and on failure it reads Comm->serialPort().errorString() and appends it after Texts::OpeningReason. So the operator sees only the port's terse error. The comm class emits only Serial->errorString() in the asynchronous openFailed path, without mapping Serial->openFailure() through ExplainOpenFailure. A synchronous failure has no explanation either. I want OpenPort to keep that explanation in m_openFailureText and expose it through a const accessor. Then callers do not rebuild it from the port. I have to capture the text before Serial->close(), because closing may reset the port's error. I also clear it at the start of each open so a stale reason never shows.

The caller then puts the explanation on its own line under "Error opening NAME" and logs it. A longer message needs the dialog to grow taller without getting wider, and a later short message should get the usual size back. Tests should pin that down, along with the label still holding a cause-and-remedy text. A main-window test should check the explanation for each failure kind.